The fuzz harness helpers have noun-style names like planerdatei, planerordner, datei and bytes, which hide whether a call creates a file, reports a path or only views memory. Rename them so every helper names its action, and update each fuzz target that calls them.

The shared fuzz support has functions named like things. planerordner returns the in-memory planner folder with a trailing separator. Lauf::datei stores content in the fixed platform's file map and returns its path. Lauf::planerdatei turns a fuzz input into a planner file and returns false for empty input. verschluesselt scrambles lines, and bytes wraps the input without a copy. When someone reads a target such as the Konfigdaten one, lauf.planerdatei(...) in an if looks like a query, not a step that creates a file. I want verb names: planerdateiAnlegen, planerordnerNennen, dateiAnlegen, verschluesseln, bytesAnsehen, and dateinameAbtrennen for the local helper. The corpus generator gets the same treatment (zeileAnhaengen, kennungBilden, datumZiehen, konfigdatenErzeugen).

This is a pure rename. The bodies, the empty-input check and the folder value stay as they are. I keep the names in German to match the codebase instead of mixing languages. The header, the implementation and every fuzz target have to change together, or the build breaks. Other targets and callers of bytes or datei still need a grep. No new test is needed. A successful build of all targets is the check.